The font chooser and the OK prompt live in the platform layer, yet they open Qt widget dialogs themselves. Code and tests that only need a core application therefore still depend on widgets. The widget dialogs should stay what the running program shows, and the platform layer should not depend on widgets.

Today RunFontDialog calls Hook when one is set. Otherwise it opens QFontDialog::getFont with DontUseNativeDialog and copies the chosen font into the caller's font only when the user accepts. PromptOK works the same way: it falls back to a QMessageBox with plain text, the application display name as title and a single OK button. Both files include widget headers, and that is the dependency I want gone. I could make the hook mandatory, but tests already use SetPromptHook and SetFontDialogHook to intercept dialogs, and they reset the hook to empty afterwards. So I'm adding a second slot, a presenter, that the program installs at start-up from a widgets module. The call uses the hook when one is set and the presenter otherwise. The callable is copied before the call because a hook may replace itself while it runs.

Edge cases: with neither slot set, the font dialog returns false and leaves the font untouched. The prompt writes its plain text to stderr. The widget code behind the presenters still needs writing, along with a call to it during start-up. A test should install the presenters and clear the hook. It should then check that PromptOK shows a modal QMessageBox in plain-text format with exactly one OK button and the DeQtf'd text unchanged. A watchdog timer should close any box left open so the test cannot hang.